The help text on passing a value through cmd says ^ escapes & | < > ^ outside quotes and gives "echo a^&b| ..." as the way to pipe such a value. That advice is wrong, and users who follow it get broken input. The help should tell them what actually works for such values.

Right now the help text (the raw string just before kJson) says that ^ escapes & | < > ^ outside quotes and gives "echo a^&b| ..." as the example. That doesn't hold up. When cmd builds a pipe, it reads the part before the | a second time. The caret gets used up on the first read, so the & is bare on the second read and splits the command. Telling people to escape with ^ for echo-into-pipe therefore sends them wrong, and doubling the carets only makes the advice more fragile.

I'll keep the statement that ^ escapes those characters outside quotes. I'll drop the "echo a^&b" example and add that because of this second read, a value holding these characters should go through a file with < instead of echo. I'm choosing the file route over an escaping recipe because a file has no parsing pass at all. The remark about % stays: as typed at the prompt, %% in a batch file. This is only help text, so what needs checking is that the text still reads correctly and that the raw string stays well formed.